Parts of the dialog tests and controllers do not match the project's formatter. Some lines run past the column limit, some continuation wrapping is inconsistent, and trailing comments are misaligned. Running the formatter changes them, so formatting checks fail and reviews pick up unrelated churn. The code should be left exactly as the formatter would produce it.

The test fixture, DialogsFixture, has two helpers whose layout the formatter would not produce. LocalGroups puts its range-for and the push_back of FromGbk(g.group_name) on one line that runs past the column limit. ServerContacts wraps its long SQL join awkwardly, breaking inside the call to sim->Sql. No behaviour is wrong. The only problem is whitespace, and the formatter flags it. I want to run the formatter rather than hand-edit, so the result is whatever it settles on. For LocalGroups, that means the loop body moves onto its own line. For ServerContacts, the loop header breaks after the colon and the string literals line up under the Sql call.

The same pass probably touches other files too: the group-limit test, the password controller's UpdateUser call, the hover-timer constants and the contact form initialisers. Those are also whitespace-only, so the argument order and string contents stay the same. Nothing new needs testing. The existing dialog tests should still pass, and a formatter check on these files should report no diffs.